The user account commands (add user, reset password, change role) each pair an edit of the user map with an undo that runs if saving fails. The undo can also run when memory runs out partway through, before the edit has happened. Then it can dereference an account it never found, write an empty password hash or role over a real one, or remove an entry it did not add. A role change can also leave the account with a half-written role. Running out of memory must leave every account exactly as it was.

Each command hands save_accounts_or_undo two lambdas: one that edits the locked accounts and one that reverts the edit. Going by how the undos are written, the helper probably also calls the undo when the edit throws, for example a bad_alloc from hash_password or from a string copy, and not only when the save fails. The undos assume the edit has finished. In reset_user_password_command and update_user_role_command, `account` is a default-built iterator until `users.find` runs, so an allocation failure while hashing or before the lookup leads the undo to dereference a meaningless iterator. Even when the lookup did run, `previous` is still empty and would overwrite the real hash or role. In save_user_command, erasing `username` is harmless today, but it still leans on the edit never having reached the map.

My fix is a local flag in each command. The edit sets it as its last step before returning `ok_status()`, and the undo checks it first. I choose this over checking `account != users.end()` or whether `previous` is empty because an empty previous role or hash can be a real value, and the iterator may be valid before the write happens. The role edit has one more gap. `std::exchange(account->second.role, role)` moves the old value out and then copy-assigns `role` into the member. If that copy fails to allocate, the account is left holding a moved-from string while `previous` never gets it. I copy `role` into a local first, then exchange with a move, so the only step that can fail happens before the account is touched. The password edit already moves a finished hash in.

Tests should force allocation failure at each stage: during hashing, and during the role copy. They should check that the user map is unchanged, that no user appears or vanishes, and that nothing crashes. They should also confirm that a normal save failure still rolls back all three commands. delete_user_command probably has the same pattern and needs a look.